The test that checks the "no coastline file" note in the map legend is brittle. It paints the map into a hand-written fake paint device and paint engine just to capture the drawn words. It then joins the wrapped fragments and strips blanks before comparing. It also asserts drawnResolution() before any real paint has happened. The legend text as a whole should be checkable directly, including the coastline note. The test should then confirm the note's exact wording on a normally grabbed canvas.

Right now MapRenderer::legendText() only joins the lines of m_scene.legend. The missing-coastline note (naming the folder and the gmt-gshhg-low package) is appended only inside drawLegend, and so is the damaged-file wording. So legendText never contains it. That is why the test builds its TextRecorder: a QPaintDevice and QPaintEngine pair that records drawTextItem output. Because wrapping can split the note anywhere, the test then compares the text with all spaces removed. That is a weak check, and it leans on metric and paint-engine details.

The cause is that the legend lines are assembled inside the drawing code. I am moving the assembly into a const legendLines() that both drawLegend and legendText call, so the two cannot drift. That is better than adding another accessor for the note alone, or caching the lines during painting. A cache would tie the result to whether a paint has run. The empty-lines early return and everything after it in drawLegend stay as they are. The rule about which note a damaged file gets also stays as it is; it just moves. Callers of legendText elsewhere will now see the coastline note too, and that probably needs a look.

In the test, the whole recorder block and the QPaintEngine include go. I keep canvas.grab() and move the drawnResolution() check after it, because that grab is the paint the check should follow. Then I assert that renderer().legendText() contains the exact said.arg(folder.path()) string, with blanks intact. The pixel checks on the legend frame's position stay as they are.